The `convert` subcommand's description is too long for the help listing. It spans two lines and carries details that get in the way when scanning the subcommands. The detailed behaviour should still be documented: that TARGET is patched all or nothing, that its other bytes are kept, that a missing TARGET is created, and what the exit status means.

Right now `addConvertCommand` passes one description string of two lines to `app.add_subcommand`. The first line names SOURCE and TARGET and what the command does. The second line says TARGET is patched all or nothing and a missing TARGET is created. CLI11 probably puts that whole description into the parent app's subcommand list, where a one-line summary fits better. So I shorten the description to a single sentence without the SOURCE/TARGET tags; the positional options already name them. The details go into `convert->footer`, which only appears in the subcommand's own help.

While moving those details, I want to state more than the old text did. Level regions are replaced, every other byte is kept, and the exit codes are 0 done, 1 failed with nothing changed, and 2 usage. Those claims need checking against the real error paths before I write them. A test should check that `convert --help` prints the footer and that the top-level help shows the short summary.